Importing a MIF/MID pair can use memory and time out of all proportion to what is useful. An object whose header declares millions of points, or millions of sections, is read in full before anything checks it. A MID row with too few values keeps swallowing the lines after it until the file ends. Files with many columns also slow down while column names are made unique. The import should refuse such objects and rows early, with an error naming the line, and keep memory bounded, so that a damaged or hostile file fails quickly instead of exhausting the machine.

Today, before any data is parsed, `ReadBody` gathers every line of the current object into `FProps`, a vector of `TBodyLine` text and line-number pairs. `ReadSections`, `ReadSinglePointSection` and `ReadProperties` then walk that vector by index through `BodyLine`. So the whole body of a polyline or region is held as strings, with their numbers, before its declared counts are even looked at. A header declaring an enormous section or point count is trusted. Nothing stops the reader building a huge vector first and a huge point list after it.

I want the counts checked the moment they are read, before their points are. That means the body can no longer be slurped up front. I am replacing the vector with a one-line look-ahead. `StartBody` resets the state, `PeekBodyLine` returns the next trimmed line without taking it, and `TakeBodyLine` consumes it; both give an empty string at the end of the body. `FHasBodyLine`, `FBodyLine` and `FBodyLineNo` hold the read-ahead line and its number. `FBodyEnded` records that the next object's keyword line was met (kept in `FLastStr` as before) or that the file ran out. Keeping the vector and merely checking counts would still read every line of a runaway body into memory, so streaming is the real fix. `FObjectPoints` and `FObjectSections` are `int64_t`, so that adding up several declared `int32_t` counts cannot overflow before it is compared with `kMifMaxObjectPoints`. `CountPoints` and `CountSections` add to those totals and raise through `RaiseMifObjectTooLarge` once the limit is passed. A new `ReadPoints` fills one section, so the section loop and the point loop each go through a count check.

The MID side has a similar runaway. `LoadMIDObject` with a previous line continues a short row onto the next lines, and the value recount starts again from the row's start at each line. I am bounding that at `kMidRowMaxLines` lines and `kMidRowMaxSize` bytes, and refusing the row with its starting line number. Column renaming gets `FTakenColumnNames` and `FLastColumnSuffix`, so that finding a free suffix no longer rescans every name. On the column info side, `FSortedNames` becomes a multimap for the same reason.

The edge cases need care. An object with no body lines at all must see an empty peek without consuming the next keyword line. A body that ends at end of file must set `FBodyEnded` so that `LoadObject` stops cleanly. Error line numbers must come from `FBodyLineNo`, which is the look-ahead line or the last line taken, so messages still point at the right place. The counters must be reset for each object. Collections count across their region, polyline and multipoint parts together. The .cpp also needs `Excerpt`-based conversion errors, so that a giant token is not quoted whole. The importer must check its running vertex total across the pair, and an arc's step count, against the same limit.

Tests should cover several cases. An object declaring just over the point limit, or the section limit, fails before any point is read, and one exactly at the limit loads. A normal multi-section region parses the same as before, with the same error line numbers for a malformed point. A MID row short by one value continues onto the next line, while one still short after 256 lines, or after 256 KiB, is refused, naming its starting line. Duplicate column names get stable, distinct suffixes.